The stretch passes over a raster read one block of the file at a time, which costs many small reads on files with small blocks or single-line strips. JPEG scenes should also keep the pixel levels pictures have always had. Opening files in busy output folders should stay quick. Memory must stay bounded for scenes larger than memory.

Today the file's header comment promises that stretch passes read one block at a time, with histograms of at most 65536 counts and 32- and 64-bit integers ranked 16 bits per pass. On files with narrow strips or small tiles that means many tiny reads. I am making the passes read pieces of about 2^20 samples, taking whole blocks where they fit. Reads still go through GDAL's block cache, capped at GdalMessages::kBlockCacheBytes, so the memory bound holds. I prefer this to simply raising the block size, because the file's own layout decides what a block is.

JPEG is the exception. GDAL's decode probably differs from the levels pictures have always had. So a JPEG is decoded whole by JpegDecoder on first use and kept while the file is open, and the comment has to state that cost plainly. Separately, GdalMessages::Prepare sets GDAL_DISABLE_READDIR_ON_OPEN unless the caller already set it, and its header mentions this. Tests should pin down that JPEG levels are unchanged and that stretch results are identical before and after the change in read size.